The silent-failure tests do not build or pass on Windows. The file pulls in the POSIX header unistd.h unconditionally. One test makes a dangling symbolic link and a folder with no rights, which needs POSIX calls. Two other tests expect the exact POSIX reason text, "Not a directory" and "Is a directory", in the "Can not write file" messages. Windows reports these errors in its own words. The suite should compile and run cleanly on Windows while still proving that these failures are reported. The POSIX checks should stay exactly as strict as they are today.

The test file includes unistd.h with no guard. That alone breaks a Windows build. UnreadableClassFileAndFolderAreNamed calls symlink to point src/Gone.as at a missing file, and it also builds a locked folder, then checks for the "Can not read folder" message with "(Permission denied)". Neither the symlink nor the permission setup behaves the same way on Windows. The two write-failure tests match the full reason in parentheses, "(Not a directory)" for the .ts output and "(Is a directory)\n" for hello.max.js. That text comes from the system's error strings, and Windows words them differently.

I guard unistd.h with _WIN32, the same way the source reader guards it beside its new io.h path. I skip the symlink-and-permissions test on Windows with GTEST_SKIP. The skip names the reason, as the heap-pool and out-of-memory tests do for their POSIX-only parts. I do not try to emulate a dangling link or a rights-less folder on Windows, because that would mean a different test with its own ways to fail. For the two write tests I keep the real check and relax only the reason. On Windows the expected text stops at " (" after the path, so the test still pins down the MSG,7 line, the "Can not write file:" prefix and the exact path. It does not depend on the wording of strerror.

One edge case is that in ScriptThatCannotBeWrittenSaysWhy the POSIX form ends in a newline, so it pins the end of the message. The Windows form cannot, because the reason text runs between " (" and the end of the line. I keep the POSIX strings exactly as they are, so nothing weakens there. The source reader's stat handling on Windows, where it skips lstat, probably deserves its own look, but these tests do not exercise it on Windows.